The desktop scenario for KDE Plasma on X11 with its default settings covers only the floating panel moving to the top and back. It never tests the strip after Plasma's look changes. When a user switches Plasma's theme from Breeze's light one to its dark one, the panel is drawn in new colours. The strip, which wears the panel's colours, should be recoloured to match while staying in place beside its window. I want that scenario extended so a theme switch is covered and we notice if the strip keeps the old colours.

Today the Plasma scenarios build their steps with `plasmaFloatingPanelMoved(upOnTheWay)`. It returns two fixed steps: the panel moves to the top, where the strip belongs at {1080, 50, 200, 22} with an optional stop at `upOnTheWay`, and then back to the bottom, where it ends at {1080, 728, 200, 22} after a stop beside the top band at {1080, 34, 200, 22}. Both `kde-x11-default` and `kde-wayland-default` use it. Because it returns a whole vector, I can't add a step to one case without giving it to the other too.

I'll split the helper into its parts. `plasmaFloatingPanelUp(onTheWay)` stays a function, since the stop on the way up differs per case: 744 on X11, 34 on Wayland. The way down never varies, so it becomes a constant Step, `plasmaFloatingPanelDown`. Each case then lists its own steps. The Wayland case keeps exactly its two steps. The X11 case gets a third step that runs `plasma-apply-desktoptheme breeze-dark`. It expects the strip to stay at {1080, 728, 200, 22} and sets `.recolours = true`. I chose this over adding a "plus extra steps" parameter to the old helper because an initializer list at the call site reads more plainly. I'll also update the comment above the helpers so it refers to `onTheWay`.

The `recolours` flag has to exist on Step, and the runner has to honour it. That means checking that the strip's colours change after the command, not only where it sits. I still need to look at whether that support is already there or must be added with this. On the dock window side, a colour scheme is saved to kdeglobals in the config directory that is already watched. So the panel, drawn in the new scheme, should be read again when the bar is placed. The comment beside `settingsWatch_` should say so.

The test should pin down two things after the theme switch: the strip stays beside its window at the bottom, and its colours no longer match the light panel. The edge case is a switch that changes no geometry. The strip must still redraw even though nothing has moved.